On a Camera Link library link, the command window polls every 25 ms forever, even when the device has said nothing for a long time. That wastes wake-ups on an idle tool. The polling should slow down steadily while the link stays quiet, never to fewer than four looks a second. It should return to the quick pace as soon as bytes arrive, whether a tick or an exchange takes them.

Today CommandWindow picks between the link's wake-up descriptor and a QTimer. When there is no descriptor, Rearm starts the timer at a fixed 25 ms and OnTick calls command_.OnTimer on every tick. A tty link already sleeps until its descriptor turns readable. A library link has no such signal, so I can't wait on anything. The best I can do is look less often. I want each tick to decide whether anything arrived since the previous tick. Watching the return of OnTimer is not enough, because an exchange can take bytes between ticks. So I'll have Command count every byte taken in TakeLine, expose that as BytesTaken, and keep the last seen count in the window. On a quiet tick the interval doubles, capped at 250 ms. On a busy tick it snaps back to kTimerMs. Rearm resets both the remembered count and the interval, so a restart or a link change begins quick. I'll expose PollIntervalMs for tests.

A test should open a scripted Camera Link link and start the window. It should check that the interval reaches the quiet cap, then feed a line and check that the interval returns to 25 ms and the line is logged.